A board (a plug-in card such as a synthesizer) has no way to put its own continuous sound into the audio output. Today it can only trigger effect files. It should be able to supply a sound that the device mixes in at the output rate, and to replace or remove it. Once it is removed or replaced, the old sound must never be called again.

Today `AudioMixer::render` fills the accumulator `acc` for each block from the ring and then adds every playing effect voice, scaled by its gain. It then writes the block out in the ring's sample format. Nothing else feeds into it. I'm adding a fixed table of `kAudioSources` entries to the mixer, each holding a function and its context. In `render`, after the voices, each set source gets a block of `kBlock` zeroed samples. It renders `frames` samples into it at `rate_`, and I add those to `acc` before the existing conversion.

Feeding the board's sound through the ring or the effect buffers would tie the board to the machine's write cursor or to fixed PCM. A pull callback on the device thread keeps the synthesizer in step with what is actually played. `MixingAudioOut::source_set` takes `backend_lock` around `set_source`. The device thread probably renders under the same lock, and if so that gives the interface's promise: once the call returns, the replaced source is no longer called. This still needs a check.

Edge cases:
- An id outside 0..kAudioSources-1 is ignored, and `source_set` returns 0.
- A null `fn` also clears the context.
- With no sources set, the output must stay the same sample for sample.
- Sources should survive a mixer reset.

The recording test device gets the same table plus `render_sources`, so tests can check these cases and the mixed samples.